When the Edit menu opens, the ten "insert user text" items show only a bare label. The user can't tell which stored text each one will insert. Each item should show its number as a mnemonic and the first few characters of its stored text. That way the user can pick the right one without guessing.

When a category is enabled, enableCategory refreshes the menu states. For the Edit category it then re-checks a fixed set of command indices against funcCommandAllowed. Nothing there touches the user-text insert items, so their captions stay whatever they were built with. The texts live in UserTexts and can change between menu openings. That makes this refresh point the right place to relabel the items, not menu construction. I look each item up by name through menuAction, using menuEditInsText followed by a two-digit index from 00 to 09. I set its text to "(&i)" followed by the stored text, cut to its first 9 characters when it is longer than 9. If UserTexts has no entry for an index, value(i) gives an empty string, so the label is just the mnemonic. If an item is missing, the lookup returns null and that item is skipped.

The insertion commands themselves are handled elsewhere. In TZunEdit::CommandDispatcher they still return false, and the window runs them through procInsertString because they ask for a string. That comment should say so instead of calling them unbuilt. A test should trigger every non-submenu Edit command on an open text page with a selection and an input hook. After each one it should check that status bar field 6 never reports "まだ使えません". It could also check a label after setting a user text.